The app's web view window is still a bare page in a frame. A download started from the page has nowhere to go. The window has no way to show the user a short message. The page's context menu and the usual reload keys are not handled by the app. Nothing brings the page back if its content process goes away. A middle click or Ctrl click on a link does not open a new window as users expect. Each window should handle all of this itself, and should tidy up after itself when it closes.

Today BuildWebViewWindow creates the web view from the profile's WebKitWebContext and sets one setting locally: javascript_can_open_windows_automatically, so that every script-opened window reaches the new-window decision. It then puts the web view straight into the GtkWindow and wires focus, scale, title, navigation and new-window handling. OnDestroy reports the Destroyed event and erases the window record from app.windows, which releases the handlers. There is nothing else: no downloads, no message area, no context menu policy, no recovery, no reload keys.

Downloads are a signal on the context, not on the web view, and the context comes from gtk::ProfileContext. That context is probably shared by every window on the same profile, since we unref our reference right after creating the view. A handler connected to it with a pointer to this window would outlive the window. So I am giving the window an on_destroy list of undo callbacks. OnDestroy runs them after reporting the event but before the record is erased, while the window is still valid, and then clears the list. Anything that attaches to shared objects can register its disconnect there. The engine settings also move into gtk::ApplyEngineSettings, which takes the context as well, so settings that depend on the profile live in one place. I need to make sure that function still enables automatic window opening. Otherwise script-opened windows without a gesture will quietly stop reaching on_new_window.

For the message area I am wrapping the web view in a GtkOverlay rather than a vertical box. The notice bar then lies over the foot of the page when shown, and the page is never resized or reflowed when the bar appears or goes away. I am also storing inner_size and min_inner_size on the window. Some of the new handlers, probably recovery, need the requested geometry after the description has been consumed. Gesture counting, the context menu, recovery and reload keys are each hooked up after the existing navigation and new-window wiring, and each lives in its own unit.

Middle and Ctrl clicks arrive as navigation policy decisions, so the router's DecideNavigation checks DecideNewWindowClick before reading the request URI and returns TRUE when the click is taken. It only does this when router.window is set. A router without a window keeps today's behaviour. Held decisions are still checked before this, so their order stays the same.

Tests should pin down a few things. Two windows share a profile, and after one is destroyed, a download in the other reaches only the live window and touches nothing freed. Destroying a window runs every undo exactly once. A Ctrl or middle click on a link produces a new-window request instead of navigating the current page. window.open without a gesture still reaches the decision. Showing the notice leaves the web view's allocation unchanged.